Models whose files carry per-face colours are drawn without them. Today only per-vertex colours from the file are honoured, and a model with face colours shows up in the single model colour. The wanted behaviour is that the existing "use the file's colours" choice also covers face colours, in both the flat and smooth lit modes. Faces the file left uncoloured should show the chosen model colour. Otherwise colour-coded meshes lose the information their authors put in them.

Right now ModelBuffers::draw takes a bool vertexColours that is ignored when the model has no colours, and build keeps a bool m_colours. The cached Source only tracks vertices, faces, colours and the counts. So there is no way to ask for face colours, and a change to a model's face colours would not invalidate the buffers. I am replacing the bool with a ColourSource taken from colourSourceFor in render/modelcolours.h, so the choice between vertex colours, face colours and none is made in one place, shared with the immediate-mode path. draw gets a fileColours flag and an optional modelColour fallback, which defaults to white when null.

Face colours matter to the buffers in two ways. Smooth faces need per-face corner records, because a shared vertex cannot carry two face colours. Faces without a colour bake the fallback into their records. For that reason the buffers also remember m_usesFallback and m_fallback, and they rebuild when the model colour changes only if some face actually uses it. faceColours joins Source so that swapping colour arrays triggers a rebuild.

Edge cases I need to handle are faces with fewer than three vertices, the points layout (face colours don't apply there), and a model that has both kinds of colour. Tests should cover:
- face colours in the flat and smooth layouts;
- fallback colouring of uncoloured faces;
- a rebuild when the fallback changes and some face uses it;
- no rebuild when the fallback changes and no face uses it.